The UDP relay needs to deliver list-mode datagrams (target mode 1) only to the players they list. Today the datagram helpers can only stamp a relay checksum. They cannot read the recipient list, and they cannot give recipients the datagram without that list. Listed players should each get the payload once, with their own session id and a valid checksum. Malformed lists should be refused, never read past the end of the datagram.

Right now the datagram helpers can compute the relay checksum with its field taken as zero and stamp it, and that is all. The sender has no shared way to handle a list-mode datagram. That means reading the count byte at kOffRelayTargetCount and the ids that follow from kOffRelayTargetList, then handing recipients a clean datagram. I want that logic in pure functions here, so the sender only loops over sessions. A bitset of 256 player ids suits this well: it turns a duplicated id into one recipient for free, and a membership test stays cheap. The reader must throw EIdNotEnoughDataInBuffer in two cases: when size does not reach the count byte, and when the list would run beyond size. It also returns the payload offset. An empty list is valid, and the whole payload follows the count byte.

The stripped copy keeps the header, appends only the payload, and sets the mode to kRelayModeRoom. It rewrites kOffDgLength through CheckedNarrow and zeroes the checksum, because each recipient's copy differs in session id. A small helper then writes the recipient's session id and restamps. Tests should cover duplicate ids, id 255, an exact stripped byte image, an empty list, a list past the end being refused, and at sender level that self, rooms and unknown ids are ignored.